Listing answers are decoded into a UTF-16 QString per line, and each line stays in memory as an entry's answer. For large listings that are mostly ASCII, this doubles the memory of every kept line and costs a full decode of every line, even though only a few named fields are read. The lines should be kept as the UTF-8 bytes they arrived in. Results must stay exactly the same: names match case-insensitively as texts, including non-ASCII names, and a byte order mark inside the answer remains a character of its line.

Today the answer lines live in a QStringList, and ApplyListingLines hands each line to the QStringView overload of EntryRawValues. That overload finds "name=value" pairs between "|" separators and matches names with SameName. If the lines become QByteArray, I need a byte-level counterpart that returns QByteArrayView slices into the line. Splitting on bytes is fine because '|' and '=' never occur inside a multi-byte UTF-8 sequence. Names are still given as QStringView, though, and SameName compares texts. SameName probably folds case beyond ASCII, since the test expects a long s to match "SynchStatus". So I can't compare bytes directly. While scanning for the bar, I track whether the name part before the first '=' is pure ASCII. If it is, I skip any wanted name whose length differs and otherwise widen the bytes into a small stack buffer. A non-ASCII name is decoded once and only when it is first needed. A null view from an empty name becomes an empty text so SameName treats it as empty.

Decoding needs care. QString::fromUtf8 silently drops a leading BOM, but a BOM in the middle of the original answer is a real character of its line and of its value ("ID=\uFEFFn3" has to yield an id starting with U+FEFF). So I need one decoding helper that keeps a leading BOM as U+FEFF, and callers use it for values and for the NOK status text. The BOM at the very start of the body is stripped when the lines are split, so it never reaches this helper.

Other things have to move with this. The header gains the overload and the helper. ApplyListingLines decodes each raw value before looking for '[' and unescaping. The answer splitter produces byte lines. Tests should pin down non-ASCII names and values, a BOM at the start of a line name and inside a value, and a non-ASCII NOK message.